Today the sync engine only handles two-way and slow syncs; any other alert the server sends is refused. Users need to pick refresh and one-way syncs, and servers need to be able to demand them. Each one has to end with the right data on both sides.

The folder's context holder has counters, the change lists and syncRefused, but it cannot remember anything for the whole session. openFolderContext only branches on kAlertTwoWay and kAlertSlowSync, and handleAlert fails every other code. The direction-based modes need that memory. A refresh from the server must know which device items existed at the start, plus every key the server's commands wrote. Then, once the server's package is complete, anything not received gets deleted. Both refreshes settle local changes without sending them, and those changes still have to be acknowledged when the session ends.

So I add four session-scoped fields to the context. serverSyncOpened is set in handleSync. received is a set of device keys. deviceKeysAtStart and settledKeys are vectors of keys. Storing plain string keys, and not holding ItemLists open, lets me fill them in openFolderContext and consume them at session end. A test should pin down the following: a server refresh deletes only the unreceived items, and only after the package is complete. Settled keys get acknowledged only when the session completes.